When the interface is switched to English, the code converter's set/clear-all button still shows its Chinese caption. Several other dialogs have the same problem with the captions and messages they write at run time. The button should follow the interface language, and its set/clear state should keep working as it does now.

Today TCodeConvFrm keeps the set/clear state only as the button's own text. Fields() reads it back from bitBtn1_->text(), and Show() writes fields.setClear straight onto the button. That text is always kSetAllCaption or kClearAllCaption, and both are Chinese. Translating the text in place would break Fields(), because the logic compares against those constants. So I keep the state apart from the display, in a std::string member that starts at kSetAllCaption, and add a chinese_ flag that defaults to true. The button text then comes from a helper, SetClearButtonText(state, chinese). Fields() returns the stored state no matter what language is showing.

The converter is non-modal and may already be open, so SetChinese has to relabel the button right away and not wait for the next Show(). The main window calls it before ShowConverter. The other dialogs get the same flag and are set before they are shown.

A test should check three things. Fields().setClear stays the Chinese constant when the window is in English. Switching the language relabels the button but leaves the state alone. Show() with either state produces the right text in both languages.